Several GUI widgets (the tree view, list view, menu, icon view, drop box, tab box and at least one other) each keep their own private copies of the same small style helpers. These cover the zero padding rectangle used when a widget has no style, colour packing for fonts, padding and margin lookup, and fetching an element's valid glyph. The copies have already drifted in naming and use. I want one shared definition that every widget uses, so that fixing or changing one of these behaviours happens in a single place.

In the tree view today, an anonymous namespace holds a `kNoRect` zero rectangle and a `packed` function that memcpy's a `ColourARGB` into four floats and calls `colour_to_d3dcolor`. `hit_test`, `draw` and `draw_rows` each spell out `s ? *s->get_padding() : kNoRect` inline. The other widgets repeat the same code. The drop box, menu and list view also define a `padding_of`. The menu and list view define `margin_of` too. The menu has `glyph_of` and the list view has an identical `icon_of`. The tab box and another widget call their constant `kNoPadding` and add a `draw_glyph` null-check wrapper.

I'm moving these into a shared header, `gui/styles/style_draw.h`, which every widget includes. Each local copy then goes away, and `<cstring>` goes with it where `packed` was its only user. The list view still needs `<cstring>` for something else, so it keeps it. The tree view's inline ternaries become `padding_of(s)`. I considered leaving each widget with a thin local alias, but that keeps the duplication the change is meant to remove. In the list view, `icon_of` is renamed to `glyph_of` at its call sites so that everything uses one name.

The behaviour has to stay the same. `padding_of(nullptr)` must still return a reference to a zero rectangle that outlives the caller, because callers bind it to `const IntRect&`. The tree view still calls `packed` elsewhere, so the header has to provide it with the same channel ordering. `kMaxDepth` stays local to the tree view. Since this is a refactor, the useful tests are existing drawing and hit-test checks with a null style, which should give zero padding. Colour packing should also be checked once against a known colour.